The CLI interrupt test fails under a sanitized build when /proc is hidden. The sanitizer writes its own notes to standard error saying it cannot read the executable's name. The test then compares the whole stderr text to the exact "pivotta-cli: <name>: done" line, so it fails for a reason that has nothing to do with the tool. The test should check only what the tool itself prints.

In ASignalWhileWritingLeavesNoTemporaryAndKeepsTheTarget, once the target still holds its old bytes the test expects the child to have died by the signal. It then requires r.err to equal exactly "pivotta-cli: " + first + ": done\n". Under a sanitizer with /proc hidden, stderr also carries the sanitizer's own lines, so the equality breaks even though the tool behaved correctly. Sanitizer output starts its lines with "==", and the tool's messages start with "pivotta-cli:". So I'll drop every line that begins with "==" before comparing, and keep the rest byte for byte. Loosening the check to a substring match would hide stray output from the tool itself, so I'd rather not do that.

The helper walks the text line by line. The last line may lack a newline, so when find returns npos it runs to the end of the text. compare(start, 2, …) reads safely even when fewer than two characters remain. The expected string stays the same, so the test still pins the tool's exact message and nothing more. Other tests in the project that compare stderr exactly probably need the same filtering, and that still needs a look. A neighbouring test that sets an address-space limit gets skipped under the address sanitizer, because its shadow memory doesn't fit under such a limit.